The sky simulator's --help text and the options its parser accepts are kept by hand in two places, and nothing checks that they agree. An option can be listed but refused as unknown, or accepted but never listed. Some wrong values also exit with status 2 without a message that names the option. This matters for --colour, --truth-airmass and a repeated --frames. Users should be able to trust --help as the full and exact list of options. Each refused value should say which option was wrong and what it must be.

The simulator tests start the tool through runSimulator and check the exit status and the output. For bad options, only --bitpix has its message checked ("--bitpix must be 16 or -32"). --colour red is checked only for exit status 2, so its message could say anything. --truth-airmass and --frames have no bad-value checks at all. The header for the simulator now sits under tools/simulate/, so this file's include has to follow it there. Whatever else moves with it still needs a look.

The root cause is that the help text and the parser are written separately, so they can drift apart. The analysis tool's options are being reworked into one reader per option, and its tests now compare the listed options against the parser. I want the same guarantee here, tested from the outside through the real program. Comparing two hand-kept lists inside the code would only move the duplication somewhere else.

For the test, I take every help line that begins with two spaces and "--", and keep its first word. I check that these words form exactly the expected list, in order, from --out through --dark. That catches both an option dropped from the help and one added to it. Then I run each listed option with "1 --not-an-option" after it. The output must never say "unknown option" followed by that option's own name and " (". The option itself must always be known. Apart from --help and --version, which stop before reading further, the run must still report some unknown option. That shows the argument after the option was read next, either as its value or as an unknown option, and was not silently skipped. I ignore the exit status of this loop, because the values it gives may be wrong for some options.

For messages, --colour must say it must be cube or bayer. --truth-airmass must say described or precise. --frames given as 2 and then 0 must still report that it must be at least 1. This pins down that a repeated option is checked on its last value, not only the first. The parser probably needs these messages added or reworded to match. The existing check that "never rises" is reported for a southern declination stays as it is.